Once the stager thread finishes staging, it simply signals that it has ended and exits. The remaining pending files, mostly small blocks belonging to the worker, are then inflated by the worker alone. This wastes a thread and lengthens the tail of the job. The stager should keep helping until the work is done or stopped.

Right now StagerProc calls Stage(), takes lock_, sets stagerEnded_, wakes changed_ and returns. The comment I want says the stager has "met the helper", so the files left in the list belong to the worker. Those are mostly small blocks. The stager thread has already exited while the worker grinds through them serially. The helper already takes inflating work off the worker. The stager should do the same, so I'll loop under lock_ until stop_ or finished_. Each pass calls InflateOnePending, and if that returns nothing to do, it waits on changed_ with SleepConditionVariableCS.

Using the existing condition variable avoids a new event or a spin. This assumes InflateOnePending is entered with lock_ held and drops it around the actual inflate. Whoever sets finished_ or stop_, or adds pending work, must broadcast changed_, or the stager sleeps forever. I still need to check both of those. Only after the loop does stagerEnded_ get set, so any wait on stagerEnded_ now also waits for this tail work. A test should cover stop mid-run still ending the stager, and a list of many small files finishing with both threads inflating.